The header comment describing the MIME message code sits just above the namespace, below the includes, so it reads like a note on the namespace rather than on the file. Headers across the project should open with a description of the whole file, placed right after #pragma once.

At present this header starts with #pragma once and the Qt and exception includes. Only then does it give the three-line summary: a header, a tree of parts, CRLF lines of at most 998 octets, quoted-printable text, Base64 binary, RFC 2047 encoded words and RFC 2231 file names. That summary sits directly on top of namespace fiscal, so a reader or a documentation tool may take it as describing the namespace. The text is accurate, so I am moving it rather than rewriting it. It goes right after #pragma once with a blank line on each side.

I keep the words exactly as they are. Sibling headers, such as the mail sender and the certificate reader, get the same file-top layout. The certificate comment is also being reworded to match its contents. Other headers that still put their summary above the namespace probably need a look for consistency. Nothing compiles differently, so a successful build is the only check needed.